When a folder's path is given where a file is expected, for example as a configuration or metrics file, the program opens it as if it were a file and reads it as empty. It should fail with the usual "unable to open" error instead. The check that a data file is readable should also turn a folder down.

Today fileIsReadable just builds an ifstream in binary mode and reports is_open(). Other readers build their own ifstream, the configuration inspector among them, and test it the same way. On POSIX a directory opens without complaint and then gives zero bytes, so a folder gets through as an empty file. That means a misleading parse result instead of the "Unable to open" message. I want one shared opener that every reader uses. It asks std::filesystem::is_directory first, using the error_code overload so a path that is missing or inaccessible gives no exception and just falls through to the normal open failure. If the path is not a directory, it opens the stream in binary mode. fileIsReadable becomes a thin wrapper over it, so the two can't drift apart.

I'll declare openForReading in the header with <iosfwd>. I'll switch inspectConfigFile over to it, and probably the metrics reader too. The metrics test should loop over a nonexistent path and a real temporary folder, and check for the same exception, the same message, and no collection created.